The long soak test ends having checked for faults and at least 300 matches, but it reports nothing about how much it actually exercised. It should print how many matches were played and how many pictures were flipped, so anyone reading the output can see how much ground a run covered.

Today the soak test installs an on_flip callback that checks, on every flip, whether the paddles and scores stay inside their bounds, and records the first fault. After run_screens(random_screen) it asserts that first_fault is empty and that matches is at least 300. Those assertions pass or fail silently. Nothing tells me whether a run played 300 matches or far more, or how many pictures it went through. That matters because max_reads is capped at 5000000, and I want to see whether the cap, rather than the game, is limiting the work done.

The on_flip lambda already runs once per picture, so I declare a long frames counter before it and increment it at the top of the callback. After the existing expectations I print matches and frames with printf. matches is used as an int there, and frames needs %ld. The print is information only and adds no assertion. I leave the 300 threshold and the fault checks alone, and the test outcome does not change.